Page search items now persist in an index file that the desktop's search provider reads, and the default file is loaded on first use. Test programs would therefore share one real file. They would see items left by earlier runs or by other test programs running in parallel, and they would overwrite the user's index. Each test program needs an index of its own that starts empty.

SpotlightIndex used to keep its items in a QMap in memory, so every process started clean. It is moving to a PageIndexStore created lazily at PageIndexStore::defaultPath(), which reads whatever an earlier run left there. Any test that calls indexPage, or that checks items(), would then depend on shared state outside the process. SpotlightIndex::useFile(path) swaps the store for one backed by a given file. The test support file is linked into every test program, so that is the place to redirect it once.

I'll register a gtest global Environment from the support translation unit through a static AddGlobalTestEnvironment call. Its SetUp creates a TestSupport::TempDir and points the index at a page-index.json inside it. The environment holds the TempDir so the directory lasts the whole run. gtest owns and deletes the environment, so it is cleaned up afterwards. SetUp runs before any test, which means the default file is never opened, because fileStore only builds the store if none has been set. Tests within one program still share the file. A test that needs a clean slate should remove its own items or call useFile itself. This file now needs the SpotlightIndex header, gtest and memory.